The data set holds more than data. It stores the grid's computed cells as ready-made display strings with trailing blanks for alignment, and it carries window state: save, load and results enablement, swath checkbox state, the selected graph and the control heading colour. Because of this, the tests have to know how many blanks follow each number, and any layout tweak reaches into the calculation code. The data set should keep only inputs, positions and numeric results. The grid should decide how they look, and the window should work out its own state. What the user sees in the grid must not change.

Right now every `Row` keeps a `cells` array for all columns. `computeRow` clears the computed columns and then writes formatted strings into them: deposit and density as "0.000" plus a seven-blank pad, granules per gram as "0.00" plus the same pad, and mortality as "0.00" plus an eight-blank pad. The position column gets `positionText`, which formats with `positionGridFormat_` and adds two blanks. That format is "0   " for whole positions, so whole positions keep the width of two decimals. On top of that, `calculateResults` and `clearDataSet` set `saveEnabled_`, `swathCheckVisible_`, `resultsEnabled_`, `loadEnabled_`, `swathChecked_` and `selectedGraph_`, and `markControlHeader` picks a heading colour. None of this is data. The tests show the cost: their expected strings append `QString(i < 3 ? 7 : 8, u' ')`, and the position cases expect strings like "0.00  ".

I want each row to keep only its four input texts, a numeric `position` and its `SampleResult`. `cell` and `setCell` become `input` and `setInput`, indexed from `ColWeight`, and they assert that the column is an input column. Since only the four input columns can reach the switch in `setInput`, the dead count can go in the default branch. A free `cellText(dataSet, row, column)` then gives unpadded display text. That keeps plain formatting next to the data, where the tests can use it, while the padding moves into the grid model's `shown`.

A row can legitimately hold a zero result, so I can't treat zero as "absent". For example, corrected mortality is forced to 0 in one branch. So `computeRow` records a small bitmask in `present` with one bit per `Result`, taken from the enum value minus one, and `hasResult` reads it back. When a bit is clear, `cellText` returns an empty string, just as the cleared cells did before. For position, I'll use NaN to mean "not yet calculated", and `cellText` shows nothing for NaN. Rows appended without a position, probably through `ensureDataRows`, therefore stay blank, as they did when their cell text was empty. `SampleResult::value` now takes a `Result` instead of a bare 1-based index, so callers can no longer mix up slot 2 and slot 3.

`appendRows` stops taking a preformatted position string and takes a flag instead. When the flag is set, it fills the new last row from `positionOf(last)`, which uses the same formula as the loop in `calculateResults`. The old inline computation, `position1*lf + separation*rowToCalculate*lf`, gives the same value because `last` is `rowToCalculate + 1`. `positionGridFormat_` becomes a `wholePositions_` flag. In the model, whole positions need five trailing blanks ("0" plus three, plus the old two) and others need two, so the columns line up exactly as before.

The window state goes away. The header offers `hasData()` for what `saveEnabled_` meant and `canAnalyseSwath()` for what `swathCheckVisible_` meant. The heading colour should follow the control larvae count wherever headings are drawn. To make that work, `setControlData` emits `controlDataChanged`, and the grid model connects that signal to `refreshHeadings`. The window code that read the old accessors, or called `markControlHeader`, still needs a look. So does any other user of `cell`, `setCell` or the `value(int)` form. The model should also serve the shown text for the edit role.

The tests should check `cellText` output with no blanks at all: computed columns empty where a result is missing, and position strings like "0.00", "-20" and "32.81". They should read results through `value(Result::...)`, including the cumulative deposit after single-row commits clear every weight. Ideally a model-level check also confirms that the padded display still has seven, eight, two or five trailing blanks in the right columns.